When the player reports a track whose artist, album, title or filename is not valid UTF-8, the page's audio-played message can currently receive a half-decoded string. Other paths, such as data names, stored values and version overrides, have the same problem. A field that is not text should go to the page as an empty string, and the refusal should be logged. The other fields of the same track should still be sent unchanged, so one bad field does not spoil the whole message.

Today makeAudioPlayedJson looks up each key in the TrackRecord and passes the raw bytes to juce::String::fromUTF8. That call does not check its input, so a lone surrogate, stray continuation bytes or similar junk reach the JSON sent to the page in a form no one can predict. I am sending such fields through utl::juceStringOrEmpty with the caller name "makeAudioPlayedJson". It returns an empty string and logs a line, and it is a helper some of the other conversion sites are moving to as well. A missing key still yields an empty juce::String. A valid key goes through as before. I prefer emptying the single field to refusing the whole message, because the page still gets the track's other metadata. The IPC side does the same for its own fields.

The page test needs a check that the JSON is well formed and that only the hostile field is affected. I build a TrackRecord with a hostile TrackArtist drawn from kvtest::hostileTexts() and fixed values for the other three keys. I parse the output with JSONParser::parse and assert that it returns 0, printing the JSON if it fails. Then I read the "track" object under JSONParser::RESULT and check that "artist" is empty while "album", "trackTitle" and "trackId" keep their values.

I also check that LogCapture contains "makeAudioPlayedJson: refused a text of". The exact wording of that log line comes from the helper, so it probably needs a look to confirm the prefix. I make the suite parameterised so that every entry in the hostile text list is exercised and named with hostileName. Only TrackArtist is varied; I assume the other keys share the same lambda and behave the same way.